The bit-vector Levenshtein pattern computes only the distances in the last row and last column of a semi-global search. It cannot say where an alignment starts. Anyone who needs start positions, such as the adapter aligner when it reports a candidate, must still fill a full dynamic-programming table just to walk back from the end cell. I want the fast pattern search to be able to recover, from any end cell, the same start positions that the table's backtrack gives, with ties broken the same way. That way the table is only needed for adapters too long for a pattern.

Today `search` runs Myers-style column steps through `Columns::step`. Each step keeps only the current vertical difference vectors `plus` and `minus`. The horizontal differences are computed as locals inside `step`. They are used once to update `score` from the `last` bit, then shifted and thrown away. After the loop the last column is rebuilt from the final `plus` and `minus`, and nothing else survives. Stepping back from a cell needs the neighbours' values. Those can be recovered from the differences of every column, not just the final one.

So I want an optional trace: per column of `other`, the vertical vectors after the step, and the unshifted horizontal vectors before `entry` is folded in. Bit b − 1 of the horizontal vectors holds D(a, b) − D(a − 1, b) for pattern row b. I keep those two in `Columns` as `across_plus` and `across_minus` instead of locals. The score update uses them unchanged, and the shifted `hplus` and `hminus` become consts, so the untraced arithmetic is the same. Column 0 records the initial `plus` and `minus`. The horizontal entry for column 0 has no meaning and stays unused. I write a template `search_columns<Traced>` behind both `search` overloads, so the plain search pays no trace stores at all. The alternatives both cost too much: filling a `MatcherTable` anyway defeats the purpose, and storing full integer columns is m ints per column against four words.

For the walk itself, only the neighbours compared to one another matter, so I take them relative to the current cell. `left` is D(a, b − 1) − D(a, b), which is minus the vertical difference in column a. `up` is minus the horizontal difference in column a. `diagonal` is `up` minus the vertical difference of column a − 1 at the same bit. When `other[a − 1]` equals `text_[b − 1]` the walk goes diagonally without looking. Otherwise it goes left only if `left` is strictly below both others, up only if `up` is strictly below both, and diagonally on any tie. That precedence has to mirror `MatcherTable::backtrack_levenshtein` exactly, or the starts differ on ties. I still need to check the table's comparison order against this carefully, and the test below will catch a mismatch. The walk stops when a or b hits 0, and those become the 0-based starts.

Edge cases: the bit is 1 << (b − 1) with b at most the pattern length. That fits because patterns are capped at 64, which is the reason for the 64-long rounds in the test. The trace vectors only grow, because they are resized only when smaller, so one `Trace` is reused across reads and reallocates only for a longer read. Stale entries past `other.size()` are never read. An empty pattern returns before touching the trace. `trace_back` is never called with b ≥ 1 there, since the callers start from a real pattern character.

Elsewhere, the header needs the `Trace` struct, the traced `search`, `trace_back`, and the private template. The adapter aligner probably switches to the traced search, falling back to `dp.populate_levenshtein` only when `pattern` is null. Its uses of the table's backtrack need a look so that they call `trace_back` with the same i and j.

The existing randomized test against the semi-global table is the place to pin this down. On every round it should run the traced search. For every cell in the last row or the last column, where matches end, it should compare `trace_back`'s start_other and start_pattern with those of `backtrack_levenshtein`. It should mix the two-letter alphabet, which forces many ties, with ACGTN, and include 64-long patterns so the top bit is exercised.